When a second copy of the program runs while another copy controls the cards, both write clock offsets, power target, cooler and fan levels and the frame-rate driver setting, so they fight over the hardware. A copy that may not write should fail each write without reaching the driver and report why. Readings must keep working.

Right now every write in CGpuControl goes straight to the driver. SetPowerTarget reads the power policy and writes it back. SetCoolerLevel checks the cooler index and then calls the driver. SetDriverSetting opens a DRS session. SetClockOffsets and WriteFans, which backs SetFansManual and SetFansAuto, do the same. Nothing asks whether this process is the one allowed to touch the cards. I want a small interface, injected with a setter in the same way as the write observer, that each write consults first. Null means writes go through as before. When the gate says no, the write returns 0 and leaves a distinct status in m_status that no driver returns, so callers can tell "held back" apart from a driver failure.

The check has to come before any driver call. That includes SetPowerTarget's policy read, the DRS session creation, and WriteFans' Recover path. It also has to come before the cooler-index validation, so the status is always the held-back one. I put it in WriteFans rather than in both fan setters. Reads must not consult the gate. The test should run every write with the gate closed and expect 0, the held-back status and an empty driver call log. It should then open the gate and expect success, and confirm that a Read still works while the gate is closed.